The CIEDE2000 colour difference computes a sine for its rotation term on every colour pair, even though for most mean hues the angle is so small that the sine equals the angle. Comparisons run this over millions of pairs, so the difference should get cheaper while every result stays bit-for-bit the same.

In DeltaE2000, rT is -sin(2·dTheta·kRadians)·rC. dTheta comes from an exponential that makes it tiny for every mean hue below about 169°, yet std::sin is still called each time. Below 2^-26, x³/6 is under half a unit in the last place of x, so the correctly rounded sine is x itself, and the C library returns x there too. So I add a small helper, RotationSine: it returns x when |x| < 0x1p-26 and calls std::sin otherwise. Testing the argument itself keeps the rule exact and symmetric for negative values and zero. A cutoff on the hue would need its own exact boundary, and a polynomial would not match the library.

The rest of DeltaE2000 stays the same. A test should check the new DeltaE2000 against plain std::sin bit for bit. It should cover hues well below the cutoff, hues near 169° where the argument crosses 2^-26, and hues near 275° where the sine really matters.